A configuration file can make the prepend cleanup do far too much work. A .user.ini or .htaccess may repeat auto_prepend_file dozens of times, or name the same large file under many spellings or through hard links. Today each line means a fresh look at its target, and usually a read of it. Each distinct target should be judged once, the work per file should be capped, and a file should never be cleaned on a half-finished judgement once the scan budget runs out.

Right now fixPrepend loops over every auto_prepend_file value it matches and calls isSCTarget on each one. That function does an lstat every time, and a readPrependTarget whenever the target is a regular file. So sixty lines naming one multi-megabyte file mean sixty reads, and nothing in the loop checks the scan budget. Two fixes go together. Per run, judgeSCTarget will cache each target's content verdict, keyed by dev:ino where available and by cleaned path otherwise, so hard links and different spellings share one read. It will also return nullopt when overBudget says stop. Per file, the loop dedupes on cleanPath(value), so each distinct target gets at most one judgement and at most one "removed from" log line. Past prependTargetLimit distinct targets, I only count the rest and log a warning that their lines stay.

When the budget runs out partway through, I return early and leave the file untouched rather than strip only the targets already judged. The next run can handle it whole. isSCTarget stays as a thin wrapper for its other callers. Tests should check that the large target is opened once across both config files, that both files end up emptied, and that exactly three "removed from" lines are printed. They should also cover the case of more than 64 distinct targets.